Near the post, a goalkeeper's parry should carry the ball round the outside of the post and over the goal line for a corner, as a real keeper tips a shot round. Today we have no check that this happens. A parry in that spot probably sends the ball in a way that does not reliably clear the post.

keeper_collision already handles the parry colour (0x0000C0) in the keeper's frame. The existing test ParryColourPushesTheBallWide pins down the general case: the ball is pushed wide and owner_last is credited to the keeper. I am not sure the same push still works when the contact point sits just inside the post. A sideways deflection might leave the ball's new path crossing the goal line inside the frame, or hitting the post. I need to look at how the parry direction is worked out and whether it depends on where the keeper stands relative to the post. I will probably bend that rule so a parry near the post keeps the ball travelling towards the line but angled out past the post.

The test should place the keeper with frame 4,12 so the ball meets him one unit inside the post at x 70. The ball comes in from the side and arrives at the parry pixel's height. Then I assert three things. keeper_collision returns 0. The new ball.a equals atan2_deg(-168, 190). Projecting that heading to y = -640 gives a crossing x above 77, clearly wide of the post.